The full-screen copy test for centring frames on the surface only spot-checks four pixels per bit depth. A 24-bit copy that gets some pixels wrong in the middle of a row, or writes past the last pixel of a row, would still pass. Narrow frames, where a row holds fewer pixels than the copy handles at once or leaves an odd remainder, are not tested at all. I want the test to confirm that every pixel of the frame lands where it should, and that nothing beside the frame changes, at both depths and across a range of narrow widths.

Today the test copies a 640×360 frame into a 640×480 lock for each bit depth and pitch, then compares four sample points: the two top corners, one interior pixel, and the bottom-right pixel. It also checks one byte in row 59 and one in row 420 to confirm the rows above and below the frame stay 0xAB. That catches gross errors, such as wrong centring or a mixed-up channel order, but it cannot tell whether every pixel in a row is right.

The weak spot is the 24-bit path. As I understand the copy, it probably stores more bytes per group than the group's pixels fill, so the last group in a row can overwrite the pixels just to its right. The right edge of a centred frame is exactly where that would show up, and four samples cannot see it. I will replace the samples with a full scan of the 360 frame rows. Each mismatch adds to a counter, and the test makes one EXPECT on the count with the bits and pitch in the message. That avoids a flood of failures if the copy is badly broken.

Next I will add a 24-bit loop over narrow widths: 1, 4, 5, 6, 7, 9 and 637. These cover a row shorter than a group, a row of exactly a group, several remainders, and an odd width near full. The surface pitch is 1920, exactly 640×3 bytes. For each width, the frame starts at column (640 − width)/2. Every pixel in rows 60 through 419 must equal the frame pixel if it lies inside that span, and 0xABABAB if it lies outside. A write that spills past the right edge then shows up as a wrong value in the same row. This loop does not check a spill from the last row into row 420, but the wide-frame case already checks one byte there.

The copy routine itself needs a look: the tail of each row at 24 bits must not store past the last pixel. The test that a 32-bit surface too small for the frame is rejected stays as it is.